The title logo tests check two related values of the same board position separately. One table gives the logo's threshold for each position. Another gives the resting top where the title's slide stops. The two tables only partly overlap. Some positions have an expected threshold but no expected rest, and others the reverse. The rule "the rest is past the threshold, and one step earlier is not" is only checked against whatever the threshold function returns at runtime.

I want one table in which every position states both expected values, and that rule checked against those stated values for every row. Then a regression in either function shows up in every case, and the two expectations are always read together.

Today titleLogoThreshold_data lists five positions with their expected thresholds, including the rounding cases at 3120.5, 3121.5 and 3121.0. titleLogoRestTop_data lists four positions with expected rests. Only 3120.0 and 5460.0 appear in both tables. The rounding rows never have their rest checked. The "threshold on a step" and "board above the window" rows never have their threshold pinned; the threshold 945 for 3134.0 exists only as a trailing comment. titleLogoRestTop also checks its invariant by calling ::titleLogoThreshold again. So if the threshold computation drifts, the invariant drifts with it and still passes. Only the separate threshold test would catch that, and only for its own rows.

The fix is to merge the two tables into one data function with picture1Top, threshold and rest columns. All seven positions go in, and each row gets both values. For the rows that were in only one table, I fill in the missing column: rest 945 for each of the three rounding rows, threshold 945 for 3134.0, and -1942 for -2640.0. The single test function compares both functions against the fetched values. It then asserts rest > threshold, and that rest - kTitleLogoStep is either <= threshold or equal to kTitleLogoStartTop, all using the fetched threshold. This keeps the invariant tied to a stated number rather than to the code under test. The comment about where the slide stops moves up to sit on the test function.

I could keep two tests and just add the missing rows to each. But that duplicates every position across two tables that can drift apart, and the invariant would still sit in only one of them. One table keeps each position's facts together.

Edge cases I want covered: the halfway rows, where rounding to even moves the threshold from 938 to 939 but the rest stays 945. The row where the threshold lands exactly on a step, so the rest must be the next step (975), not 945. And the board above the window, where the start-top branch of the second check applies. The row labelled "1024x768 board: 73 steps" folds the old rest-table name into the merged one. Nothing outside this test file should need to change, but the exact values in the newly filled columns still need a run to confirm.